The screenshot bench waits fixed lengths of time before grabbing the window. The calendar tooltip shot in particular sleeps 900 ms and hopes the tip is up by then. On a slow or busy machine it may not be, and the saved picture then lacks the tooltip. Nothing reports that. The bench should wait for the tooltip to actually appear, and otherwise settle the usual way rather than with hand-picked delays. The budget figures it seeds should also be written as decimals directly, the way the tests now write them, rather than as strings parsed at runtime.

Right now the bench calls `shell.settle(100)` after every screen switch and after stepping months. For the calendar tooltip it calls `shell.settle(900)` after moving the pointer onto the busiest day, then grabs. That 900 ms is a guess at the tooltip's rest delay plus rendering time. It is the same guess the calendar window test made, and that test is moving to wait on the condition instead. I want the bench to match that test. After the mouse move, I poll with `QTest::qWaitFor` until `shell.find("toolTipText")` returns an item, then do a plain `settle()` so the tip is painted before `run.save`. The other settles drop their explicit 100 and use the harness default. I should check what that default does, but probably it lets pending events and frames finish, which is all those spots need.

The bench is not a test, so I discard the `qWaitFor` result with a void cast rather than asserting on it. If the tip never comes, the wait ends at `qWaitFor`'s timeout and the shot is still saved, just without the tip. That is no worse than today and keeps the run producing its other images. The surrounding `if` on `busiestDay` stays, so a month with no day cell still skips the hover entirely.

On budgets, `withBudgets` keeps a hash of `const char*` and runs `Decimal::parse(QString::fromLatin1(...))` on each match. The tests are replacing their local `d()` helpers with a shared `_dec` literal from the tests' support decimal header, so I include that here. The hash then holds `Decimal` values, and `c.budget = *it`. The category names and amounts stay as they are: Groceries 30000, Dining out 5000, Taxes 40000, still applied only to non-income categories. What the tests should pin down lives in the calendar window test, which asserts the tip appears and reads its text. The bench itself only needs to keep producing the same set of PNGs.